PNG-compressed icons and cursors get a wrong area today, because their bytes are read as if they were a BITMAPINFOHEADER. That throws off sorting by size. The area should come from the PNG's own width and height. The area pass must also still handle a classic header that sits right at the end of a file.

In FillMissingAreas, each record without an area is handled by seeking to its offset and reading kAreaHeaderBytes, which is 16. That is enough for a cursor hotspot plus biSize, biWidth and biHeight. AreaFromHeader then takes the area from those bytes. A PNG icon's IHDR height sits deeper than 16 bytes, and deeper still behind a cursor's hotspot. AreaFromHeader is gaining PNG detection, and kPngAreaBytes (28) covers the hotspot, the signature and IHDR up to the height. So this pass has to read that much.

Simply asking for 28 bytes and failing on a short read would be wrong. A classic record whose 16 header bytes end the file would then fail, and it reads fine today. I'll size the buffer to kPngAreaBytes, keep however many bytes the read returns, and fail only when that count is below kClassicAreaBytes. I'll pass the real count to AreaFromHeader so it decides with what is actually there. A failed seek is treated as zero bytes read. Tests should check the area of a classic header ending exactly at end of file, and the PNG area for icons and cursors.